When the periodic status update refreshes the track and time labels, the tooltips ask the sound server for the current track a second time, even though the status update has just read it. Tooltips should come from the track the status update already has. This avoids the redundant query and keeps the tooltip and label in agreement.

Right now test_StatusUpdate reads the track and writes the window title and the time label, then calls Infobulles(m). Infobulles then calls moteur->snapshot() again to learn the table and track heard. That is a second round trip on every tick. The tooltip may also disagree with the title if the track changes between the two reads. I'll give Infobulles an int piste parameter that defaults to -1 in the header, so any other callers keep the snapshot path. When piste is 0 or more, I build the CdSnapshot myself, with the table from m.enLigne->table() and the given track. test_StatusUpdate passes int(track).

The built snapshot can carry a null table, since enLigne may not have a table yet. Because of that I guard with s.table && s.heard() before dereferencing *s.table. heard() probably checks more than the pointer, so it still needs a look to be sure it behaves sensibly on a hand-built snapshot. The early return when there is no engine or no enLigne stays. A test should check that the tooltip matches the passed track without a snapshot query. It should also check that a null table gives no tooltip, and that the default call still uses the snapshot.